Values that refer to a platform object hold a raw pointer. When that object is freed somewhere else, by free-object, by its owner or by the host, the value keeps pointing at freed memory. Printing it, calling AsObject on it, or releasing an owning value then reads freed memory or frees the object a second time. Such values should instead read as holding no object once the object is gone, while keeping their identity for equality and hashing. Objects that nobody watches should cost no more than they do now.

Today TObject has a defaulted virtual destructor and no state. TIEValue keeps a plain TObject* in its payload, and ReleaseOwnedObject deletes it unless it is a component already marked csDestroying. Nothing tells a value when its object dies elsewhere, so the pointer dangles. The root cause is that TObject gives no way to observe its own death. I'll add a lazily created, reference-counted liveness block. TObject keeps one mutable pointer that stays null until Liveness() is first asked for. Liveness() then allocates a block pointing back at the object and takes a reference. A full shared_ptr/enable_shared_from_this scheme would force ownership semantics onto objects that components and hosts already own, so a weak-only block is the smaller fit.

EndLiveness nulls the block's object, and ~TObject calls it before releasing its reference. If no handle was ever taken, I want ending to cost no allocation. So EndLiveness points liveness_ at one shared, immortal, never-freed block that reads null, and a Liveness() call after that returns the null-reading block. The destructor's Release must leave that shared block alone, which is why MakeImmortal exists. TComponent starts freeing itself in BeginDestroy, before its destructors run. It calls EndLiveness there, after notifying the owner, so the liveness_ null check makes the destructor's second call a plain re-null of an already nulled block.

In other files, TIEValue holds the block and reads through it. ReleaseObject now releases the block, skips freeing when the object is already gone, and frees through FreeObject. I'm also adding a CreateComponent overload that takes a nullable owner, so the caller can own the component, and RaisePropertyTypeError. Tests should pin down four things. A handle reads null after delete. A value whose object was freed elsewhere prints empty and does not double-free. Objects with no handle never allocate a block. A component's handle is already null after its owner's notification.